CPU feature detection is scattered across the CR kernel sources. Each translation unit probes the processor for SSSE3 or AVX2 in its own static initializer, calling __builtin_cpu_init because it may run before the runtime's own detection. Each one also defines its own macro for "this is an x86 build". This duplication is fragile. The files can disagree, and adding another SIMD path means copying the same boilerplate again. The residual and gather code should take feature answers and the x86 build test from one shared place, with the same runtime behaviour.

Right now this residual file defines R64_RESIDUAL_SSSE3 whenever __x86_64__ or __i386__ is set. Inside its anonymous namespace it keeps a kHasSsse3 lambda-initialized constant that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). Under R64_CR_KERNELS_AVX2 it sets cr_wide_kernels from a second lambda that probes "avx2" the same way. The gather file repeats this pattern with R64_GATHER_SSSE3 and its own kHasSsse3. The logic is the same each time, but it is spelled separately in each file. That is the cause of the drift risk.

I want to include the shared cpu_features header and key the SSSE3 code on its R64_X86 macro. Dispatch will use kCpuHasSsse3, and cr_wide_kernels will be initialized from kCpuHasAvx2. The local detection constants and the per-file macros go away, and the gather file gets the same treatment. I'll also swap the hand-written u8x16 vector typedef for Lanes<16>::u8, since the header provides a lane type. u32x4 stays local for now. A shared header is better than another per-file macro with a better name, because detection should happen exactly once.

The subtle point is initialization order. cr_wide_kernels is now a namespace-scope bool built from another translation unit's constant. Unless kCpuHasAvx2 is constexpr-usable or constant-initialized, this becomes a static-initialization-order hazard. That still needs a look in the header.

The dispatch in cr_parent_row keeps the same shape: SSSE3 only for kPixel == kRgb, otherwise widen_parent_pixels. A benchmark program also needs adjusting. It moves check_endian, r64_init and r64_set_progress out of time_cr_write_file into main, so they run once before the timing rounds rather than in every timed call.

Tests should pin down that on an x86 machine with SSSE3 the widened RGB row matches the scalar path byte for byte, including the tail near the row's end. They should also check that cr_wide_kernels reflects AVX2 support.